The HTTP request type and the code that turns a raw request into a ServerRequest sit inside the server's implementation file and its streams header. Their tests cannot reach them without the whole server. I want this request handling in its own reusable internal unit, so it can be tested and shared on its own.

Today the streams header defines the HttpRequest alias over beast's string_body request, and the server source holds an anonymous-namespace to_server_request plus an iequals helper. It also holds the out-of-line bodies of ServerRequest::header, ServerRequest::query_value and ServerResponse::json. to_server_request parses the target with parse_origin_form and returns nullopt when the target is invalid. It decodes the query with space_as_plus and copies the headers, body, remote address, TLS flag and upgrade flag. None of that depends on the server loop, so I am moving it all into a new detail header, server_request.hpp, with a matching source. The streams header and the server source will include that header instead. The server source also drops its boost.url and cctype includes.

The streams header keeps its WebSocket types and now gets HttpRequest from the new header. Existing users of detail::HttpRequest should still compile, but that needs checking. The parser setup in serve_http is being reworked as well, so it probably goes into the new unit too. Tests should cover these cases: an invalid origin-form target gives nullopt, a plus sign in the query decodes to a space, header lookup ignores case, a missing query key gives nullopt, and json sets the Content-Type header.